The DBGridTableTest scrolling test counts record reads by matching engine call names, and it still looks for the old record-read call name. The engine now logs record reads under a different name. Because of that, the test no longer counts the reads it is meant to check. The test should count reads under the current name again, so that it still checks that scrolling to the end reads each record once and that dragging the slider reads only about one window of rows.

ScrollingToTheEndReadsEachRecordOnce takes the logged engine calls matching "XdsGetRecord(" and checks the count in two places. After scrolling to the end, the count must lie between kCount - rows and kCount. After dragging the slider to the middle, it must be at most rows + 2. The record-read entry point is probably being renamed to XdsFetchRecord elsewhere. Once that happens, Take with the old prefix finds nothing. The EXPECT_GE at the end would then fail, and the EXPECT_LE after the slider drag would pass without checking anything. That silent pass is the worse of the two.

The fix is to change the prefix to "XdsFetchRecord(" at both Take calls. I keep the bounds and the scrolling steps exactly as they are, because only the logged name changes, not how the grid reads records. I still need to check that the engine's call log really records the new name with the opening parenthesis. I also need to search other tests for the old string, because any leftover match would make the same kind of check count zero without failing.